The GuanDan game logic has two problems. First, when a player leads four jokers and someone answers with four jokers, the answer is accepted as the winner. Four jokers is the top hand and should not be beatable at all, not even by another set of four jokers. Second, GuanDan keeps its own copies of code that other card games also need: the random number source, card validity checks and the card sort. These copies can drift apart. GuanDan should use the common versions. Dealing, shuffling, sorting and validation should behave as they do now.

In `CompareCard`, the type-based checks run in a set order. The first check is `tn == GD_TYPE_FOUR_JOKERS`, which returns true. Only after that does it test `tf == GD_TYPE_FOUR_JOKERS` and return false. So when both the lead and the response are four jokers, the response wins, because its check comes first. Four jokers is the highest hand, so answering it with another four jokers should fail. The smallest fix is to swap the two checks: if the first hand is four jokers, return false before looking at the next hand. I will add a short comment so nobody puts them back in the old order. The checks after these two stay as they are, starting with the straight-flush comparisons.

The rest of the work is consolidation. GuanDan includes its own random header and calls `guandan_random::Rand`, `Srand` and `NowSeconds`. The AI helper does the same in `Seed` and `Shuffle`. I want every GuanDan caller to use the common random and card headers. That covers `RandCardList` in this file and the two AI helper functions. After the switch, I still need to search for any other code that includes the old header before it can go away. I also need to check whether the common generator gives the same sequence for the same seed. Probably it does, but any test that depends on a fixed deal will show it if not.

`IsValidCard` accepts the two joker bytes 0x4E and 0x4F. Every other card must have a colour index of 3 or less and a face from 1 to 13. `AreValidCards` returns false for a null pointer when count is not zero, and otherwise checks each card in turn. I will turn both into thin calls to the shared helpers, passing 255 as the count limit. Because the count is a `uint8_t`, that limit probably adds no new restriction. The local `kSmallJoker` and `kBigJoker` constants will alias the shared ones. I still need to confirm those shared values are 0x4E and 0x4F and that the shared validity rule is the same as the current one.

`SortCardList` builds an int key for each card and then runs bubble passes. It sorts by key descending, and equal keys are ordered by card byte descending. I will hand that loop to the shared bubble sort. The shared version takes byte keys, so `keys` becomes `uint8_t`. That works because the largest key, in mode 3, is the colour nibble plus a logic value of at most 18, which fits in a byte. I will cast the mode 3 sum explicitly. Before relying on it, I must check that the shared sort uses the same tie-break on the card byte. If it does not, mode 1 and every caller that depends on a stable order would change. The block regrouping for mode 1 after the sort stays as it is.

I chose not to keep the local loops and only fix the joker bug. Keeping duplicates is exactly how the different games drift apart. Wrapping the shared helpers also keeps the `CGuanDanGameLogic` interface unchanged for callers.

Tests should cover these points:
- Four jokers against four jokers returns false.
- Four jokers beats a straight flush and smaller bombs.
- Nothing beats four jokers once they are led.
- For sorting, fixed inputs in modes 0, 2 and 3 give the same order as before, including ties between equal keys.
- Validity accepts both jokers and boundary faces 1 and 13, and rejects face 0, face 14 with a normal colour, and a null pointer with a non-zero count.
- A seeded shuffle gives a repeatable result.